The test of how log appends repaint the window depends on the real clock. It sleeps 20 ms to get past a frame, and it checks that a paced line waits only when the machine happened to be fast enough. On a slow or busy machine that check is skipped without notice. The test also cannot show where the 16 ms frame ends, or whether a paced paint starts the next frame. I want a test that never sleeps and always checks each case, including the millisecond just before a frame is over and the frame itself.

In `AppendToLog`, the current time comes from `Clock::now()` and is compared with a function-local static `lastPaint`. A `Paced` call returns early while `now - lastPaint < kFrame`. Because the test cannot move that clock, it has to sleep 20 ms with `wxMilliSleep` and then accept any rise in the paint count. The check that a paced line does not paint sits inside an `if` that only runs when less than 16 ms really passed. So the case that matters most can be skipped on a loaded machine, and the limit at exactly one frame is never tested.

The project already has a seam of this kind: `g_pauseBeforeLanguage`, a function pointer that tests replace. I will add `g_logClock` in the same style. It is declared in the frame's header, which then needs `<chrono>`. It is defined next to `AppendToLog` and by default returns `steady_clock::now()`. `AppendToLog` will call it where it now calls `Clock::now()`, and that one value will also be used for `lastFullRedraw`. Passing a clock into the frame would not fit well, because `lastPaint` is a static inside the function and not a member. A global pointer that tests can swap keeps the production code almost unchanged.

In the test, a small RAII helper swaps the pointer and puts the old one back in its destructor. The pointer is a plain function pointer, so the lambda cannot capture anything. The held time therefore lives in a static member. One edge case needs care. `lastPaint` is static and keeps its value across tests, and the earlier `ShowOnScreen` paints have already set it from the real clock. If the stepped clock started at some fixed early time, `lastPaint` would lie in its future. Then `now - lastPaint` would stay below a frame and no paced call would ever paint. So the helper starts at the real `now()` at the moment it is built, and the test builds it after the window is shown.

The test should then check these cases in order, with no conditions:
- A `Now` append paints once.
- A paced line right after it does not paint.
- After advancing 15 ms, a paced line still does not paint.
- After one more millisecond, it paints. The comparison is strict, so a full frame passes it.
- Right after that paced paint, another paced line waits. This shows that a paced paint also resets `lastPaint`.
- A `Now` append still paints at once, whatever the clock says.

Each expectation gets a short label so a failure says which step broke. The earlier check that `None` never paints stays as it is. I no longer need the `Clock` alias or the sleep in the test. What is left to check is that nothing else in the suite depends on the log clock being real while this test runs. Restoring the pointer in the destructor should cover that.